The terminal tests for the flash tool are flaky on slow or busy machines. They wait fixed amounts of time and then assume the program has reached some point. One test assumes a live progress line with a time estimate has been drawn. Another assumes a station's ports are both showing as waiting for a device. Once that assumption holds, the test sends Ctrl-C. When the machine is slow, the tests interrupt too early and fail for reasons that have nothing to do with the code. The tests should wait until the screen actually shows the expected state, with a generous upper bound, and report what was on screen if it never appears.

Today `TTerminalRun` starts the program on a pty and runs a reader thread. That thread appends whatever it reads from the master side into `output_`, and `Output()` hands back a const reference to that string. The tests only call `Output()` after `Wait()` has joined the reader, so no one reads the string while it is being written. The interrupt test waits up to 30s for the simulator to receive 20 frames, then sleeps another 1200ms and hopes the live line with its estimate has been drawn. The station test simply sleeps 1500ms before typing Ctrl-C. Both are guesses about timing. Under load the estimate may not be on screen yet, or the ports may not have reached "waiting for the device" yet, and the assertions on the stopped screen then fail.

The fix is to wait on what the terminal shows rather than on the clock. I'll give `TTerminalRun` a method that polls the output against a predicate every 10ms, for up to 60s, and returns false on timeout. The tests can then `ASSERT_TRUE` on it and print the captured output as the failure message. In the interrupt test the predicate looks for "s left" anywhere in the output, which is the estimate's wording. For the station, I'll run the output through the existing `Screen` helper and count rows that contain "waiting for the device" together with one of the two pty paths. The predicate requires exactly two such rows. Counting on the rendered screen instead of the raw byte stream matters: the raw stream holds every redraw, so a single port could match many times.

Polling while the reader thread runs means the test thread now reads `output_` concurrently with the appends. So I need a mutex, made mutable so the const `Output()` can take it. `Output()` has to return a copy taken under the lock instead of a reference. The reader's append goes under the same lock. Returning by value is a little wasteful, but the outputs are small and a reference would be unsound once reads can race the writer. I'll also restructure the read loop into braced branches so the lock scope covers only the append. I also need to include the headers for `std::function` and `std::mutex`.

I considered waiting on simulator state instead, for example frames received. But that says nothing about whether the terminal has redrawn yet, and the thing under test is what the screen showed when Ctrl-C arrived. Watching the output directly is the condition that actually matters. Sibling test files are getting similar wait-until helpers, one with a 60s default limit, and 60s matches that spirit.

Edge cases to keep in mind: if the program exits early or never draws the line, the wait must time out rather than hang. A 60s bound with an assertion gives that, and the message shows the output to help diagnose it. After the wait succeeds, the rest of each test stays as it is: it types "\x03", checks the exit code, and inspects the final screen.